The map constructor reads a block cell's raw `data2` slot to get the block's storage node. Elsewhere the codebase is moving off raw slot access for series cells. The map code should get the series node through the shared series-cell accessor, so a layout change in one place cannot silently break it.

Today `make_map` clears the new-line flag on each pair cell and counts the pairs. It then takes `pairs->data2` as the block node and uses that node both for the hashtable and for the resulting map cell. The code is correct only as long as a block cell keeps its node in `data2`, and nothing in the file says so. Other datatypes are switching the same reads, such as `buffer->data2` in the mold and form routines, to a named accessor. I'll call that accessor in `make_map` too and include the header that declares it.

This is a plain substitution. The accessor probably just returns the same slot, so `block_node` should hold the same value and the map should be built the same way. It is worth checking the accessor's definition to confirm that. For pairs that are empty, `n ? n : 2` is left as it is. A test that builds a map from an empty block and from a few pairs, then looks keys up, should keep passing.